The view starts a connection through an injected callback, so on its own it cannot connect to a remote or start the demo generator. It should handle the connect command itself. That means reaching the configured port (for example "COM5") through the settings, running the connection on its own thread, and stopping that thread and the command writer when the view is asked to stop.

Today OnInitialUpdate calls m_services.connect if one was supplied. The view has no connection thread and no command writer of its own. RequestStop only clears m_connected, sets the view event and raises m_stopRequested. Outside demo mode, AppendEcgData flips m_live and the status to connected when the link is up. That belongs to the connection thread, so it comes out of the drawing path. I make the view own the work instead. In the constructor, when the app has a profile store, I build a port map over it and hand it to m_link. That way a name like "COM5" resolves through the settings. Then I create the connect thread from MakeConnectEnvironment. OnInitialUpdate calls OnFileConnect directly.

RequestStop must now kill the connect thread and ask m_writer to stop. Otherwise a thread could outlive the view. Because m_connected and m_live are now shared across threads, they become Relaxed values. The test fixture needs portNum and winBluetooth set to 0 and a scripted prompter, so the start-up connect only reports "no port" and never blocks on a real box. Tests should pin that start-up path and that stopping ends both threads.